The fakes that the run tests use carry more machinery than they need. The fake text source hides its one value behind private state. The fake window lists its ten fields by hand when it hands them out as sources. Its press takes a locale that is probably always left at German. I want these helpers smaller and plainer, so the tests stay easy to read and change.

Today `FakeText` is a full class. It has a private `SharedText` member, a constructor and `setText` that both call `makeText`, and a `sharedText()` override. I want it as a plain struct whose text member is public, so a test can look at what it holds directly. The override stays as it is. `sources()` builds `TermFieldSources` by spelling out `f[0]` through `f[9]`, which silently repeats the field count. Since `fields` is indexed with `at(std::size_t)`, it is probably a `std::array`. If so, `std::apply` with a variadic lambda can expand every element into `TermFieldSources`. That way the count follows the container and is checked when the code compiles, not typed out by hand.

`press` currently takes a `NumberLocale` that defaults to `NumberLocale::german()`. I plan to fix it to German and drop the parameter. Before that I need to check that no test passes another locale, and change any that does. The tests that use these fakes have to keep compiling and passing unchanged. That build is the check that `TermFieldSources` can still be built from the expanded references in the same order as before.